Two things about the spreadsheet reports need fixing. First, when no desktop program can open a saved workbook, the user is not told where the file went. They should get a warning, not an error, that gives the workbook's full path and tells them to open it with their spreadsheet program. Second, the report's "Fecha y hora" should follow the user's locale. That means the locale's short date, with a month name where the locale uses one, and a 24-hour time. It should have no AM/PM mark, no time zone and no leftover brackets, matching what the grids show.

A report goes through a fixed sequence: it is saved into the reports directory, then opened through the desktop, and the test UI fixture records each attempt in `Opened()`. When `ui.OpenSucceeds` is false, the open fails, and the user has probably been left with nothing useful. They may see a bare error or no message at all, while the workbook sits on disk with no hint of its location. A failed opener is not a failed report, since the file exists. So I want a warning that spells out the absolute path, and no error. I still want the open attempted first, so that the warning only appears when there really is no handler.

The message text has to be exact, because users read it and the test should pin it. It has four lines: "No se encontró un programa para abrir el reporte.", "El libro quedó guardado en:" followed by the path on its own line, and "Ábralo con su programa de hojas de cálculo." The path must be the same absolute path passed to the opener. I build it in the test from `reportsDir` and the one workbook name using `QFileInfo::absoluteFilePath`, and check it against both `Opened()` and the warning. That way, a relative path or a mismatch between what was opened and what was reported fails the test.

The date and time come from `UserReportFormat()`, which derives its formats from the default `QLocale`. The existing locale test already checks that `LongTimeFormat` has no "AP". The remaining risk is in the rest of the locale's time pattern, which can carry a time-zone token or a bracketed or trailing mark. Once the 12-hour pieces are stripped, those can leave stray separators behind. I would rather sanitise the locale's own patterns than hard-code "HH:mm:ss". Hard-coding would break locales like fi_FI, which uses dots ("17.02.46"), and ja_JP, ko_KR and fr_CA, which use unit words ("17時02分46秒", "17시 2분 46초", "17 h 02 min 46 s"). The hour padding also has to follow the locale: "9:05:01" for es_ES but "09:05:01" for de_DE and C. The "C" locale's short date uses a month name ("12 Dec 2026"), and that has to survive.

The new test drives this through the public path. `reports::ParseStoredDateTime` turns stored strings into a `std::tm`, and `reports::DateTimeFieldText` formats it with the locale's `TReportFormat`. I use an evening time, 17:02:46, to catch any leftover 12-hour conversion. I use a morning time with single-digit day, month and hour, 2025-03-09 09:05:01, to catch padding differences and day/month order, since es_ES gives "9/3/25" and en_US gives "3/9/25". `SCOPED_TRACE` names the locale on failure, and the saved default locale is restored at the end so other tests are unaffected.

The expected strings depend on the CLDR data in the installed Qt, so some rows may need adjusting to what the build's Qt actually produces. Still, the rules they encode should hold: no AM/PM, no zone, no orphaned punctuation, and the locale's own order and separators.